In a Wayland session where X11 is also present, the program asks Qt for xcb and then Wayland. It falls back to Wayland when no X server answers. This also happens when the person runs it with -display to name a particular X server. In that case the window should open on that server or not at all. It should never open silently on Wayland. When that server is unreachable, the program should say so and exit, as Qt does outside a Wayland session.

Right now platformToSet reads only the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A platform the person chose is left alone. In a Wayland session with a non-empty DISPLAY, it goes on to pick xcb first with Wayland after it. It cannot see Qt's -display option, so a named X server is treated like an incidental DISPLAY, and a dead one falls through to Wayland. I'll add a displayOption field to PlatformEnvironment. currentPlatformEnvironment will take argc and argv and fill that field from the command-line parser's new display flag, so main has to pass them through. When the person has named a display, the environment's DISPLAY doesn't matter. So the order of the checks becomes: a chosen QT_QPA_PLATFORM first; then "not a Wayland session" returns nothing; then displayOption returns "xcb" alone; and only after that the empty-DISPLAY check. Returning nothing with -display is the other option. I reject it because in a Wayland session Qt would then put Wayland first and ignore the person's server.

The tests should pin four cases. With -display in the Wayland-plus-X11 environment the result is "xcb", and it is still "xcb" with Wayland and no DISPLAY at all. With QT_QPA_PLATFORM set, the result stays empty. In a plain X11 session it also stays empty, since Qt already behaves well there. The header comment of the test file needs the new rule too.